When a register file is sent to the camera and the run stops half-way, the camera can be left in a bad state. This happens when the operator cancels, when a line is refused three times, or when an answer is lost. If the file's opening lines had switched on supervisor mode or switched off error checking, the camera stays that way and the log says nothing. The workspace loader already restores normal mode in this case. The upload tool should do the same: it should send the lines that restore normal mode, and the log should say whether the camera took them.

Today `ReplayCommand` ends a run in two ways. After three refusals in a row it adds "Operation aborted." and calls `Stop(false)`. When `Transact` returns a negative result, it treats the channel as gone and does the same. `Cancel` puts a register file in the same branch as an upload whose erase was never sent: the state goes to Idle and the timer stops. None of these paths knows what the lines already sent did to the camera. A file that opens with a write to 0x6014 (supervisor mode) and a write to 0x6034 (error checking off) only closes those modes in its last lines. Any stop before those lines leaves the camera open.

The rgs module already has what I need: `ModeState` with `Apply`, `ApplyUnsure` and `Open`, and `ClosingCommands`, which returns error checking on first and then supervisor mode off. `LoadWorkspaceFromFile` uses them through `CloseWorkspaceModes`, but that call is synchronous. The engine is driven by the dialog's timers and must stay cancellable, so I can't call it from here. I also don't want to append the closing lines to `m_commands`. They need different rules: their own retry period, their own count of attempts, and a second Cancel that gives them up. So I will add a Closing state, following the pattern of Erasing and WritingBack, and include it in `Retrying()`.

During the replay I build a `CommandLine` from each sent command and feed it to `m_modes`. An ACK means `Apply`. A negative result means `ApplyUnsure`, because the camera may have taken a line whose answer was lost. A plain refusal changes nothing. `Start` resets `m_modes` and a new `m_closeAttempts` counter.

All three stop paths then go through one `EndReplay`. It writes the closing message. If no mode is open it just stops as before. Otherwise it enters Closing with `m_stopping` set, so a further Cancel takes the give-up branch. When the channel just failed it waits `kRetryMs` before the first attempt, so a late answer can arrive before the closing lines go. After a cancel or refusals it waits only `kTickMs`. It also adds "\r\n" if the message doesn't end in a newline.

`CloseModes` sends the closing lines in order and stops at the first one that doesn't return `kAck`. It applies each accepted line to `m_modes`. If the modes close, it logs `kClosingTakenText`. After `kCloseAttempts` tries (4), it logs `ClosingRefusedText` and stops. Otherwise it sets retrying and waits for the next attempt.

A second Cancel while closing is being retried logs the refused text and stops. `StopConsequence` needs a message for the Closing state. The header gets `ModesLeftOpenText` so the dialog can tell the operator afterwards. Both texts should live in the rgs header, and the camera link's hand-built summary should use them, so the two tools say the same thing.

The existing tests change. Three refusals now produce a fifth frame: the write of 0 to 0x6034. A lost answer now leaves the engine in Closing with period `kRetryMs`, and the third command is still never sent. A new test should run a file that opens both modes and stop it after two commands, by cancel, by refusals and by silence. Each time, both registers should read 0 again, the last two frames should be 0x6034 then 0x6014, and the log should carry the taken text and not the success line. A final case should have a camera that answers none of the closing lines, and check that the log says what state the camera may be left in.